The main window has no way to open the setup wizard or the options dialog. A restored window can also come up partly off the screen it is on. Users need to reach both dialogs from the main window, and the window should always open fully visible.

Form1 is the main window, and today it only opens the new-record dialog and the Form2 child, which it tracks through a QPointer. It has no command for the wizard or the options dialog. FitOuterSize sets the stored outer size once the window is framed, but nothing clamps the position. A saved geometry from another monitor layout can leave the window partly off-screen. I'll forward-declare Form11 and hold it in a QPointer, the same pattern as Form2_, so that a second invocation reuses or raises the open dialog and never reads a deleted one. I'll add ShowWizard and ShowOptionsDialog slots, which probably get wired up in ConnectCommands. Which of the two is Form11 still needs checking in its source.

KeepOnScreen should run after the window is shown and framed, like FitOuterSize, since only then is the frame geometry known. It must move the window only as far as its size allows. If the window is larger than the screen, it should align to the top-left and not resize. It should use the screen the window actually stands on, not the primary screen. Tests should check a window saved past the right or bottom edge, one wider than the screen, and that opening the dialog twice gives a single instance.